The raw test keeps every permutation's estimates, (K + 1) x m doubles for the whole run, and it takes them before any fit starts. For large designs or many permutations this block cannot be had, and the run stops with an out-of-memory error. The raw test should still run when that storage would be too large. It should give the same max-T p-values bit for bit, and it may spend more fitting time to get them. Tests need to be able to force both routes.

Today analyse_part sets observed.keep_estimates to true whenever the test is not the per-effect count. The raw test (and the simplex) then needs the full (K + 1) x m block of estimates, and finish_analysis computes max-T from it. The simplex's check really does need every estimate, so it must keep them. The raw test needs them only for max_t_p_values. That value can be built from the fits as they stream past, by a StreamedMaxT that hears them, at the cost of doing the fits three times over. So I keep the estimates up to a byte limit, KEPT_ESTIMATES_BYTES at 64e6, measured with estimate_storage_bytes. Beyond that limit I stream instead. The results are the same bits either way, and the extra cost is time, not memory, which only matters for big runs.

In the other file, analyse_part becomes a thin wrapper over an internal analyse_range that takes keep_estimates. keep_estimates is forced on for the simplex. finish_analysis forwards to finish_with, which takes optional streamed max-T values. In this header I add an overload of analyse that takes the limit, where 0 always streams. Its callers and analyse's comment must describe both routes. A test should run the same data set and seed through the overload once with 0 and once with a large limit. It should check that the max-T p-values are identical, and also that the simplex still keeps its estimates.